Several source files each carry their own private helper for lower-casing strings, and some also have their own upper-casing or trimming helpers. These copies differ slightly in form and can drift apart. The help hook's debug-switch check should use the project's single shared string routines instead.

Today the help hook keeps a local Lower helper beside DirOf and StripTrailingSlashes. It runs std::transform with std::tolower on each byte cast to unsigned char, and it is used only in HHSetupState. There it checks whether any parameter equals "/debug" or "-debug" regardless of case, which, as does a debug.debug file in the module folder, sets s.Debug. The same helper is copied into the network, upgrader and CHM code, and the zip code has its own LowerAscii. I am moving all of these onto cb::rtl::LowerCase from platform/rtl/Strings.h rather than promoting one of the file-local copies.

In this file I include that header, delete Lower, and call cb::rtl::LowerCase(a) in the lambda. The only thing to verify is that LowerCase folds ASCII the way the old helper did, so "/DEBUG" and "-Debug" still turn debug on. A small test over mixed-case switches, plus a non-matching argument, would pin that down.